Shots can move by stale velocities. A tool may put a whole new shot list in place between frames. When the new list is as long as the old one or longer, the shots it holds do not move by their own speed and course. They keep moving by steps worked out for the shots they replaced. Only a shorter list is handled correctly. Every shot must move bit for bit as the rules state, whatever list was put in and whenever, including an empty list or a long one. The tests must cover these cases so the fault cannot return.

Right now FireAndMoveShots keeps a cache of per-shot steps in GameState::ShotSteps beside the public Shots vector. CatchUpSteps brings the cache up to date before each move. It clears the cache only when it holds more entries than Shots does, and then appends steps for any shots past its end. If a tool assigns a new vector of the same length, nothing is recomputed, and the shots move by the old velocities. If it assigns a longer vector, only the extra shots get fresh steps and the rest keep the old ones. The cache cannot tell a replaced list from a grown one, because anything can write to a plain vector.

I could compare stored speeds and courses against the cache each frame, but that costs work on the hot path and still misses a shot edited in place. I am making the list the owner of its own steps instead. GameState::Shots becomes a ShotList whose assignment from a vector drops every step, whose push_back adds a shot without one, and whose only mutable access is MovePositions. MovePositions fills in the missing steps and hands the shots to the mover, which changes positions only. With that, a stale step has no way to arise. Fire now builds the shot locally and appends it, and ShotSteps goes away.

This test file has to follow. ShotList has no emplace_back and iterates only as const. So PlainFireAndMove can no longer mutate a GameState copy, and "GameState rules = game" no longer gives an independent reference model. I am changing the reference to a plain std::vector<Shot>. PlainFireAndMove now takes the ship's state from the game itself and the shot list separately. That lets the first test drop its mirrored heading update and the LastShotTick bookkeeping. In the first test the reference starts from ManyShots(), which is probably what the game's list was seeded with. I call PlainFireAndMove before FireAndMoveShots so the reference reads the ship as it stands when the game fires.

ExpectSameShots now compares against a vector. The expected ShotCount check disappears, but the assertion that the game's ShotCount equals its list size stays. That still catches a count drifting from the list.

The second test is where the bug should have been caught. I am adding a small helper that installs the same list in the game and the reference and sets ShotCount. Then I am replacing the list with a shorter one, one as long, a longer one, and one identical in position and speed but with different courses. The last case matters most: equal lengths and equal speeds leave a course-only change as the one thing a stale step would get wrong. Each replacement runs two frames, so both the fresh steps and their reuse on the next frame are checked. The test also empties the list and then puts in ManyShots(), to cover the zero-length edge and a large refill after it.

Every case asserts bit equality on X, Y, Speed and Course against the rules' AdvancePosition and WrapToWindow. Speed and course must survive the move untouched, and positions must match the plain computation exactly in every listed replacement. I should also check that nothing else in the project writes to GameState::ShotSteps or mutates Shots through the old vector interface.